Several test files each carry a private copy of a "can another thread take the competition's lock" check. The copies differ in timeout and in whether they take a pointer or a reference, and one test hand-rolls a thread instead. Tests should share a single check so lock-release assertions behave the same everywhere.

This file defines its own lockIsFree. It takes a _Competition pointer, starts std::async with a lambda that constructs _Competition::CriticalSection, and reports whether the lambda finishes within five seconds. Another test file has the same helper taking a reference. The list-view test has one taking a pointer but waiting only one second. The competition-state test spawns a std::thread and joins it with no timeout at all, so a held lock would hang that test. The copies have drifted, though a deadlock would hang each of them alike, since the future that std::async returns waits for its task when it is destroyed.

I'll drop the local copy along with its chrono and future includes. The call site becomes lockIsFree(*comp_), matching a single reference-taking helper that probably lives with the shared competition fixture header that other tests already include. Its timeout is one point that still needs a decision. The refused-marks test should keep asserting that the lock is free after each refused put, so a refused mark never leaves the critical section held.